The manifest tests are long-winded. Each item is checked field by field, and there is a file-writing helper that the other test files in the suite also copy. Capturing stderr is set up again by hand wherever a log line matters. Related cases are scattered over several small tests. The rest of the suite is being made more compact, so I want these tests shorter and easier to read while covering the same behaviour. I also want a failure to show the whole parsed table at once, so a mistake is plain without reading a dozen separate assertions.

Today the fixture's read() writes its text to etc/PLIXINST.CONF through a local writeFile helper built on fopen and fwrite, then calls getInfoData(). expectItem() compares one installItems entry's source, destination and mode under a SCOPED_TRACE, so the first test alone needs twelve calls. The two tests that check log lines each wrap read() in CaptureStderr and GetCapturedStderr by hand. The lookup cases (no manifest, comments only, etc/ versus the product directory, a different manifestName) and the @@NULL case sit in three small tests.

The remedy is to make the fixture do the repeated work. read() takes an optional file path relative to the product directory, with etc/PLIXINST.CONF as the default. It writes the file with std::ofstream, which is enough for a test and lets me drop the helper. It always captures stderr into a log member, so any test can look at what the last read logged. For the table I'd rather have a single string comparison than many field checks. items(n) renders the first n entries as "source|destination|mode" lines, with the mode in octal so 0755 reads as 755 and an empty mode as 0. One EXPECT_EQ then shows the whole table on failure. It also states the cleared entries after @@NULL directly as "||0" lines. I keep the byte-0x80 note as a trailing comment on the input line, because it explains the odd last expected item.

I merge the location and end cases into one test that runs in order. The first read writes to a file named "unused", so no manifest exists and the count must be 0. Next comes a comments-only manifest, then the three-item case, and then @@NULL anywhere on a line ending the list with the table cleared. After that a top-level PLIXINST.CONF is written and etc/ must still win. Once etc/PLIXINST.CONF is unlinked, a read that writes the top-level file must find it. Finally, setting settings.manifestName to OTHER.CONF must pick up that name. The order matters: some steps rely on the files left by the ones before it, so the comments keep the steps clear. The unlink call still needs a declaration. If I drop <unistd.h> I have to check that it comes through another include, or keep the header.

The too-long source case and the 256-item limit both end reading with a log line, so they share one test. That test uses the log member instead of its own capture. It keeps the full expected messages, with the \344 bytes, the 47-character limit and the 'bin/item256' wording. I also pin with items(2) that the slot after the accepted 47-character source stays empty, and that installItems[255] is bin/item255 with a count of exactly 256.

The long-line test keeps its 255-byte piece boundary: the destination is 249 bytes ("/" plus 248 'd's) and ends exactly at the limit. The tail then becomes a line of its own, and items(2) states both resulting entries at once. TrimLineEnd loses its local Case struct and loops over pairs with a structured binding, keeping the same five inputs and outputs.

One trade-off: std::ofstream doesn't fail loudly if the file cannot be opened, unlike the old ASSERT_NE. Here the directory comes from mkdtemp and etc/ is created in SetUp, so a write failure would show up as a wrong count anyway. The other test files are being moved to the same ofstream style and are dropping their copies of writeFile, so this keeps the suite consistent.